Right now a drive whose S.M.A.R.T. data cannot be read looks the same as a drive that has no S.M.A.R.T. support. This covers smartctl missing, killed, hanging, printing junk, or being denied access to the device. Such a drive disappears from the drive list when unsupported drives are hidden, and a check passes without saying anything.

I want these read failures kept apart from "no support". The drive should stay listed with unknown health and the status UNKNOWN. The reason should be given in plain words, for example a time-out or a permission problem with a hint to run as root or install the helper. A check should then exit UNKNOWN unless the drive is failing or has failed.

The time-out should also follow the runner's process-wide setting instead of a fixed value.

Today a drive has one way to say "no data": `m_smartSupport` goes false and `m_smartError` holds some text. The only special case is `m_helperRefusal`, which remembers why pkexec or the helper refused a run so the later runs of the same refresh give the same answer without asking again. The per-drive time-out is hard-wired to 120 seconds in `m_taskTimeoutSeconds`. With this setup a hung disk, a killed smartctl, or a permission error all look exactly like a USB bridge smartctl does not know. Whatever decides to drop unsupported drives, probably the scanner, then drops the drive, and the user never learns that the disk might be fine but unreadable.

The root cause is that "the drive told us it has no usable data" and "we never got an answer" share one flag. I want a second, explicit state: a `ReadFailure` enum covering `NotRunnable`, `Killed`, `TimedOut`, `NoOutput`, `CutOff`, `NotSmartctl`, `OutputTooLarge`, `PermissionDenied` and `Refused`, stored next to a reason string. `recordReadFailure()` keeps only the first failure of a refresh. It copies the kept reason into `m_smartError` so `getLastSMARTErrorMessage()` still works, and it lowers health 1 to 0 while leaving 2 and 3 alone. That way a failing judgement from another step still wins. I could instead widen `m_helperRefusal` into a general "last failure" string. But a string cannot tell the JSON report or the check which kind of failure it was, and the refusal case fits naturally as `Refused`. So that member goes away.

Classifying runs belongs in one place, `judgeRunnerFailure()`. It takes the `KZTask` itself because only the runner knows whether it timed out, was signalled or overflowed. For a signal I turn the negative error code back into a number and add the `SIG` name from `sigabbrev_np` when there is one. For a time-out I report the task's actual time-out in seconds. `m_taskTimeoutSeconds` defaulting to 0 means "use `KZTask::defaultTimeout()`". The runner therefore needs a process-wide default timeout and a `failure()` accessor. The `KZTask` class is forward-declared here so the header does not pull the runner in.

Edge cases:
- `updateInfo()` must start clean, so the failure state resets there. I am adding `m_inRefresh`, probably to tell a refresh apart from a single direct parse call.
- After a time-out the remaining steps of the refresh should be skipped, so a hung disk costs one time-out per refresh instead of one per smartctl call.
- Every refused drive in a scan should still be asked once per refresh, as the existing pkexec test requires.
- The `ambiguousFailure` text gains a "smartctl returned error message:" prefix, so any expectation of the old wording needs a look.

Outside this class, the drive list must keep a drive when `driveReadFailed()` is true even if unsupported drives are hidden. The check has to map read failures to UNKNOWN and print the reason. The JSON report can use `readFailureName()`.

Tests should pin these points:
- A pkexec refusal gives `ReadFailure::Refused` and health 0.
- Both drives survive with `setShowUnsupportedDrives(false)`.
- `KZDriveCheck::checkState` returns `Unknown`.
- The text report starts with "TARNWELL UNKNOWN - 2 drives: 2 UNKNOWN" and contains the polkit sentence once per drive.
- Fake outputs used to probe parsing need a real-looking smartctl banner such as "smartctl 7.3", so they are not judged `NotSmartctl`.